When an SB fit fails partway, the Johnson panel can end up showing a mix of old and new parameters. A failed fit should leave the previous result untouched, and the panel should show only the last fit that succeeded for the chosen family.

Today `FormaSB` reads `s.Eps` and `s.Lam` from `AnalysisState` and writes `s.Eta` and then `s.Gam` directly. Both steps go through `divide` and `logChecked`, which probably fail on a zero divisor or a non-positive log argument. If the `Gam` step fails after `Eta` is already stored, the state holds a new `Eta` next to a stale `Gam`. The panel, which shows the state "as its fit left them", then shows that mix. I could save and restore the fields around the call, but that is clumsy. Instead I will make `FormaSB` take `eps`, `lam` and the percentile points and return a `FormaJohnson` holding `eta` and `gam`. It then touches no state, and the caller stores the result only once everything has succeeded.

Every caller of `FormaSB` has to change: probably the SB fit handler and anything near `GrigliaSB`. Each must pass `eps` and `lam` and commit the returned shape together with the record of the last successful fit that `panelJohnsonFit` now reads. A test should check two things. A successful SB fit must produce the same `Eta` and `Gam` as before. An input that makes the log or division step fail, such as `a` or `sopra95` at zero or a ratio that is not positive, must leave the earlier parameters and the last recorded fit unchanged.